The date-picker calendar in the main window misbehaves. When a date button opens it, the calendar appears wherever Qt puts a new pop-up, not next to the date field it fills in, and it can land partly off the screen. If the user clicks outside the pop-up, it closes, but the form still thinks the calendar is open, so the next attempt to open it does nothing useful. The calendar also has no grid lines. Separately, a right click on the document list opens the document, when it should only select the row for deletion.

Today the constructor makes `MonthView1` a `Qt::Popup` calendar, and the binder shows and hides it from the form model's Visible property. Nothing positions it. A pop-up that closes because the user clicked outside it hides itself without the model knowing, so the model's Visible flag stays true and goes out of step with the widget. The binder's context-menu handler on grids picks the row under the pointer and then calls `m_model.click(name)`. On `POGrid` a click opens the document, so a right click meant to name a row for deletion opens it.

For placement I connect to `FormModel::changed` in the constructor, before `m_binder` is created. I believe that makes my slot run before the binder's handler shows the widget, but the binder's connection order still needs a check. When `MonthView1` becomes visible, I look up the field named by the calendar's caption. The browser code appears to set the caption to the target field, such as `OrderDateEd`. I place the calendar just below that field, using its size hint. I clamp x into the screen's available geometry, and I flip the calendar above the field if it would run past the bottom. If the caption names no widget, I leave the position alone. For the stale model state, a small event filter on the calendar watches for `QEvent::Hide` and sets Visible to false. Setting the same value again when the model itself hid the calendar should be harmless, but it is worth confirming that `setVisible` with an unchanged value emits nothing surprising. A lambda-backed filter class keeps this local; subclassing the calendar would be heavier.

For the grid I set a `rightClickSelects` property on `POGrid`. The binder then only makes the row current and skips the click. It resets the current row to 0 when no row is under the pointer, so a right click on blank space names nothing. The binder also needs calendar binding: ISO date text in both directions, and a click or activation counts as a click.

Tests should pin down several things. A calendar for a field near the screen's right or bottom edge stays within the available area. Clicking outside the calendar leaves the model's Visible flag false. A right click on a `POGrid` row sets the current row without opening the document, and a right click on empty space leaves row 0 current.